Native versions of FUNCs currently write their result variables into the globals on every call, even when nothing outside the FUNC itself ever names those variables. For hot functions called many times per recalculation, this costs time for writes nobody reads. Natives should be allowed to hold such writes back and make them only when something could actually observe the variables. Every visible result must stay the same.

Today `nativeFunctions` builds one entry per FUNC, sets a native `fn` where the finder supplies one, and gives back the vector with nothing that says whether the FUNC's slots are visible to other code. I want to mark each native `mayDefer` only when it has an `fn` and no other code names any of its slots. That means the program body and every function except its own. The check builds a wanted mask over `script.globals` and scans each `Code`'s `args` and each instruction's `dst`, `a` and `b` for Global args in the mask. Skipping only the FUNC's own code is deliberate. Its text runs when the native declines, and the machine flushes before the text runs, so the FUNC's own reads are covered.

I compute this statically, once per script, rather than tracking reads at run time, which would put a cost on every global access. The machine still has to flush in a few places: after `recalculate` (on throw too), before the text of a FUNC whose native is pending, and in `newGlobal` for a deferrable slot. Tests should show that a FUNC whose variable is read by the body or by another function never defers. They should also check that globals after recalculation match the values from a run without deferral, including when an error is thrown.